Names in a -select file and names from the model should be trimmed of exactly the blanks and tabs that typed or spreadsheet-pasted lists carry. The selection code should say so itself rather than lean on a general helper. The -select help text also reads unclearly and should show an example.

NameSelection trims each pattern line and each name passed to matches() with the shared trim from support/text.h. The header only promises "both trimmed", so which characters count is left to that helper. If it ever changes, selection changes with it, silently. I will give the file its own small trimmed() in an anonymous namespace that strips only ' ' and '\t' from both ends. I will also drop the include, once I check that nothing else in the file uses it. A line of nothing but blanks becomes empty and is still skipped, like a # line after leading blanks. I should check how LineReader handles line endings, since a stray '\r' would no longer be trimmed here.

The header comment will now say "trimmed of blanks and tabs", and the -select help row will get clearer wording with an example file. Tests should pin down a few things. "select" and "Selection" resolve to select, while "s" and "sel" match nothing. The argument after -select is always taken as the file, even "--version", and the error names that file.